The map checker places a section's PMap, FMap and FPMap pages packed one after another behind the AMap, each one page further than the last kind that is present. That is wrong when an earlier kind is absent. In a section with an FMap but no PMap, the checker reads the FMap from where the PMap would sit, reports bogus signature errors, and marks the wrong bytes as used. Each map kind should be found at its own fixed distance from the AMap, whether or not the other kinds are present, so mixed sections check cleanly.

Today both the used-range marking loop and checkMapPages start a cursor at sectionBase(k) and add fmt::kPageSize for each map kind that sectionPages reports present. The offset of a page therefore depends on how many kinds come before it in that section. That only gives the right address when every earlier kind is also present. sectionPages gives independent conditions for each kind (the PMap one is k % fmt::kAMapsPerPMap == 0, and the FMap and FPMap conditions probably have different periods). So there are sections where an FMap or FPMap exists without a PMap, and the cursor puts it one or two pages short.

The fix gives each kind a fixed slot relative to the AMap base: PMap at +0x200 per [2.2.2.7.3], FMap at +0x400, FPMap at +0x600. The FMap and FPMap slots come from their coverage, the way other PST libraries place them. They are not confirmed by the spec, and I'll say so in the comment above SectionPages, since the old comment claims they simply "follow" the PMap. I'll keep this as a named constant per kind rather than some adjusted cursor. Any cursor logic invites the same coupling again, and a fixed offset matches the rule that a page's place doesn't depend on its neighbours. For PMap the address doesn't change: it was base plus one page, now base + 0x200. I'll still check that kPageSize is 0x200 so that really holds. For FMap and FPMap in full sections the addresses stay the same under the same assumption; only sections with gaps move.

Both call sites have to agree, or the used-range map and the page checks will disagree and report overlaps or unaccounted pages. In the marking loop I'll iterate over pairs of (present, slot) and mark base + slot. In checkMapPages each branch computes its own ib from base, and the running ib goes away entirely. The FMap free-run checking that follows keeps using ib the same way, so the fmap branch needs its own const ib. The AMap itself is still marked at base.

A test should build or take a file with enough sections to hit one that has an FMap but no PMap. It should assert that the FMAP page is found at base + 0x400 with no signature error, and that the used-range accounting shows no overlap or gap around those pages. A section with all three kinds present should keep producing the same result as before.